The run list in the analysis window can be sorted by clicking a column header. With 100,000 or 600,000 rows, nobody knows how long that sort takes. We want a benchmark that measures sorting by the 差枚 column in descending order, so a slow click can be caught early.

The benchmark file already times the summary with BM_Summary, but nothing times the ordering of the run list. RunRowOrder returns an order for a set of RunRow entries by a column index and a direction. A header click on 差枚 calls it on every row, and a full analysis can give 100,000 rows, or 600,000 when runs of all settings are included. That cost sits on the interface thread, so it needs a number.

I'll fill the rows with a small xorshift sequence instead of the standard random engines. It is deterministic and cheap, and it spreads medals over −20000..20000. Many rows then share a balance, so ties are exercised too. run takes the row index. I'll call RunRowOrder(rows, 6, true), assuming column 6 is 差枚, and keep the result alive with DoNotOptimize on data(). The benchmark runs at 100'000 and 600'000 rows and reports in milliseconds.